With clang and libstdc++ 12 the build fails wherever a UI argument's decoded result is moved. The read function returns a result that carries a bare std::any, and clang reports a constraint that depends on itself. The command argument decoding should compile cleanly on that toolchain while behaving exactly as it does now.

Today ArgSpec::read for a Ui argument returns support::Result<std::any, std::string>, and the lambda in ui_arg wraps the reader's decoded value in a std::any. Moving a std::expected<std::any, E> makes libstdc++ 12 check whether std::any is constructible from that expected. std::any's converting constructor accepts almost anything, so answering that needs the very trait being computed, and clang treats the constraint as recursive. The fix is to keep any type that can be built from an arbitrary value out of the expected's value slot. I will hold the std::any in a small struct whose only user-declared constructor takes std::in_place_t first. An expected can never be built into that struct, so the question resolves at once.

I prefer this to swapping to a different error-carrying type or bypassing expected, because every other use of Result stays as it is. The caller in run_command must now unwrap the field and pass decoded->value to args.put. A test should pin down that a Ui argument decodes, is stored and reads back with the same value, and that a reader failure still produces the same rejection.